Some text in the debug window is hard to read. The "new firmware" markers use pure red on the light status page, and the analog value digits on the black panel use their raw series colours, some of which are too dark there. Every text should stand out clearly from what is drawn behind it, so the pilot can read it on any screen.

Right now buildStatusPage styles ImgNewHBFirmware and ImgNewWBFirmware with "color: red". The analog value labels, set in FormPaint and again in GroupBox3Click, take seriesColor(i) directly. Pure red on a light background falls short of 4.5 : 1. A dark series colour on the panel's black fails the same way. For the markers I'll use a dark red, #c80000, which is the same value used for the joystick warning and LSBVersion, so the red warnings match.

For the values I won't change seriesColor. The plot still needs the true series colour, and the digits should keep that hue. So I'll add valueColor(i), which passes seriesColor(i) through platform::colors::ReadableOnBlack and lightens it only until it reads on black. Both label call sites and the header declaration need to switch to it. The layout test should sample the pixels behind each shown label and button and require at least 4.5 : 1, skipping disabled controls and the map overlays.